Scrolling a long chat is costly to draw today. When a list scrolls, almost everything in its visible area moves, so the frame's changed area covers nearly the whole list, and the frame is redrawn over that whole area even though most of those pixels were already on screen one scroll step away. Scrolling should reuse the pixels already drawn: shift the part that stays visible and draw anew only what truly changed, such as the strip that scrolls in or a picture that updated. The result must look exactly the same as a full redraw. The frame trace should count only the pixels drawn anew.

At present `FrameHistory::changed_since_last` keeps a byte copy of each draw list plus its pixel bounds. It compares those copies with the new frame and returns one rectangle: the union of where anything differs, or the whole framebuffer when the lists or the display changed. The caller then draws that rectangle with `draw_tick` or `draw_full`. For a scrolled list every vertex shifts by the scroll amount, so the union is the list's whole clip rectangle. That area gets redrawn even though it could have been obtained by moving the kept frame's pixels.

I'll keep `changed_since_last` as a thin inline wrapper and add `changes_since_last(draw_data, scrolls)`, which returns both the plain part and, when it is cheaper, a scrolled form. The scroll information has to come from the toolkit itself, because draw lists alone do not say which list scrolled or by how much. A free function `list_scrolls(draw_data)` will read ImGui's internal window records (hence `imgui_internal.h`), giving each scrolling window's list index, window id, `scroll_y` and clip. The history stores the last set as `last_scrolls_` so it can compute `by` for the same window between two frames. To compare primitives after a move I need the actual commands, vertices and indices, not just the byte blob, so `List` gains `cmds`, `vertices` and `indices`. The byte helper `append_bytes` in the implementation looks unneeded after this, which I'll check before removing it.

The correctness condition is strict, because a moved pixel has to equal what a fresh draw would produce. A move only qualifies when the scroll in framebuffer pixels is a whole number. Every primitive reaching into the destination of the kept pixels must be the last frame's, in the same order, offset exactly by the scroll. It must also be of one colour and sit on a sixteenth of a pixel, so the rasteriser gives the same coverage. The other accepted case is a single one-colour rectangle spanning both places. Otherwise I fall back to the ordinary part. The scrolled form is chosen only when its drawn pixels are fewer than the plain part's. Together, the moved rectangle and the redrawn ones must be everything that changed.

Drawing then needs `FrameCanvas::draw_scrolled`. Source and destination overlap inside the kept frame, so the copy goes through a separate `move_framebuffer_`/`move_texture_`, resized as needed. After the move, the rectangles that changed otherwise are drawn. I'll draw each with its own cut of the draw data using `cut_to_parts`, which clips every command to each rectangle and keeps only the triangles reaching into it. Since each rectangle is drawn with blending, they must not overlap, or a pixel would blend twice. `apart` merges overlapping rectangles, and near ones when one costs less than two, until none overlaps. It also keeps the count small. The 16-bit index limit means a cut command holds at most 65535/3 triangles.

The caller in the show path must not treat a scrolled change as a whole frame just because the union equals the framebuffer. It should call `draw_scrolled` when `change.scrolled` is set. The frame trace's `shown` takes a pixel count now, so moved pixels are not counted as drawn. `scrolled_frames()` exposes a counter so tests can confirm the path was taken.

Tests should check that `apart`'s output covers every wanted pixel exactly once and stays within a small bound, at most 16 pieces, in these cases: crossing lines over a column, nesting, far-apart rectangles, many small ones and empty ones. An end-to-end test should scroll a list and compare the result with a full redraw, and check that `scrolled_frames` advances.